When a window in the main window's area grows wider, because a list fills with longer texts or a button gets a longer caption, it grows only to the right. A window standing near the area's right edge then runs past it and part of it is hidden. A widened window should stay fully inside the area, moving left as far as it needs to. The list's window and the district windows should behave the same way.

Right now widenWindow in ListColumnFit works out the shortfall between the list's comfortable width plus a scroll bar and the viewport's width. It finds the enclosing QMdiSubWindow and caps the new width at the MDI area viewport's width, or at the screen's available width when there is no frame. Then it resizes the window in place. The position is never touched, so a frame near the right edge grows past the area even though its width fits. DistrictWindow::widenToControls has a second copy of the same idea, with no cap at all. I'll move the logic into one helper, WindowGrowth::widenBy(widget, shortfall). Both call sites then hand over only the missing width, and the helper owns finding the frame, capping the width, and moving the window left so its right edge stays inside the area.

The edge cases are a shortfall of zero or less, which must do nothing; no enclosing frame, which falls back to the window and the screen; and a window already as wide as the area, which must not shrink. The header comments for both methods need to mention moving left. The test should open a frame at the area's right edge, widen it, and assert that it grew and that its geometry still lies inside the viewport.